When an output to an existing file fails part-way, the chosen file does not always survive intact. The old file's journal, write-ahead log and shared memory can already be deleted, and its header flipped to rollback mode, before the new content is in place. A row committed only to the -wal can then be lost. A file that is not a database at all, such as a picture, can have two header bytes overwritten. A failed output should leave the chosen file and every side file beside it exactly as they were, whatever the file holds.

Today ReplacementFile::commit runs its callback before the rename. DatabaseSnapshot::commit passes a callback that calls removeSideFiles and leaveWalMode on the old file. If the rename then fails, the old -wal is already gone along with any rows committed only to it. leaveWalMode has its own problem: it reads the two bytes at offset 18 and rewrites them whenever the second one is 2, without checking that the file is a database. A PNG whose width is 258 has a 2 at byte 19 and would be changed.

The fix starts with order. Nothing of the old file may change until the new content is in its place. The callback becomes afterReplace and runs after the rename or the write into the target. The file locks in the constructor still keep connections off meanwhile. Moving the removal later means removal failures now happen when there is nothing left to undo. So the foreseeable ones have to be refused up front, in the constructor, while the exclusive lock is held. In a folder with the sticky bit, only root or the owner of the file or of the folder may delete the file. I add refuseSideFilesItCannotRemove. It asks for the thread's filesystem uid with setfsuid(uid_t(-1)), which only reports the value. It returns early for root, for a folder it cannot stat, for a folder without the sticky bit, and for a folder the user owns. Otherwise it lstats each side file and fails with EPERM if one belongs to someone else. I use lstat so a link is judged by its own owner, which is what unlink checks. Simply trying the removal is no good, because then the failure comes after the old content is gone.

leaveWalMode now runs after the replace, so a pwrite failure can no longer be undone. The new file is in place and the output did what it was asked, so that failure becomes a base::DebugLog message and not an exception. The read starts at offset 0 and covers 20 bytes, kFormatVersionsOffset plus two. It compares the opening bytes against "SQLite format 3" including its closing zero. A short read, a failed read or a missing magic all return quietly, so a pread error no longer throws. The buffer and the version constants become char so the memcmp works cleanly.

A window also opens between the rename and the removal of the old side files: a connection could pair the new file with the old -wal. DatabaseSnapshot::commit should therefore open the copy and hold an exclusive SqliteFileLock on it across the commit. Its comment and the header comments in DatabaseSnapshot and ReplacementFile need to state the new guarantee.

Edge cases: a side file that does not exist is fine, since lstat fails and the loop moves on. If the folder cannot be stat'ed, the check says nothing and the later removal reports whatever goes wrong. In a folder without the sticky bit, a missing write permission would probably also make the rename fail, which now happens before anything changes.

A test should make the rename fail, which needs root, and cover three files that each have a 2 at byte 19. The first is a WAL database whose row lives only in its -wal, left by a writer killed after commit. The second is a rollback database. The third is a picture 258 pixels wide. Each file and its side files must come out byte for byte as they went in. A second case should save as another user into a sticky folder where a side file belongs to someone else, and expect a refusal with everything left untouched.